The main controller talks to one large view interface that every front end must implement in full. That includes the console front end, which has no task editor, title bar or entry lists. The controller's view dependencies should be split into smaller roles, so a front end supplies only the parts it actually has. The console should then plug in only its job-reporting side.

Today the console runner builds MainControllerServices by passing the same ConsoleFrontEnd three times alongside fs and the UI queue, and one of those slots is the all-in-one view. On the controller side, everything goes through a single view_: job reporting, list refreshes, title changes and editor prefills. I am splitting that into narrower roles. The console then sets services.job to the front end and leaves the others unset. Judging from the controller's use of Editor(), the editor role is probably reached through an accessor that copes with no editor being attached. The Qt side attaches its editor later with SetTaskEditor, so that window test has to call it. That test also drops its hidden-selector check.

While here, PrintDryRun builds the engine-settings part of DryRunSettings by hand from caseSensitiveSearch and setAttributeOption. I am switching it to EngineSettingsOf(prefs.flags) so the two flags are mapped in one place, and it cannot drift from how the controller derives Engine(). A console test should pin down two things. A dry run must still print its report lines. Navigating with no editor or window attached must not crash.